When memory runs short for longer than a moment, the program handles it badly. On the X11 display thread, a failed pass is supposed to wait before it tries again. But input that the failed pass left unread cuts that wait short, so the thread retries in a tight loop for as long as memory stays short. On the message loop's own thread, the last resort against a failed allocation may itself need memory. The program should live through about a second of no memory at all, retry at a modest pace, and still deliver every key afterwards, in order.

Today the display thread's run loop catches std::bad_alloc from a pass and sets its wait to kNoMemoryRetryMs. It then falls into the same poll over the X connection and the wake pipe that it uses when idle. A single failure is fine, but memory that stays short is not. The pass failed before reading the events waiting on the connection, so that descriptor stays readable and poll returns at once. Wakes from paint requests do the same. The "pause" is therefore no pause, and the thread tries thousands of allocations a second.

The fix in the driver is a pause after a failed pass that ignores the connection. It waits until its deadline, draining the wake pipe as wakes arrive so they cannot keep it spinning, and it still returns early when the driver is stopping, so shutdown is not held up. I prefer this to a plain sleep, which would not notice stopping. I also prefer it to reading the pending X events during the pause, which would need memory we do not have. The deadline is rounded up with ceil so a sub-millisecond remainder cannot turn into a zero-timeout poll loop. The idle path after a successful pass stays as it was: it polls both descriptors with 100 or 20 ms depending on unpainted windows, and then drains wakes, now through a shared helper.

On the headless message loop, the last resort against exhausted memory sounds an alarm and validates the paint that failed, and both steps need changes. WinAlarm calls driver().beep, which can throw bad_alloc; it should catch that and return FALSE instead. WinValidateRect builds a recursive lambda and cuts rectangles, both of which can allocate. For the whole window without descendants, it can simply clear the update region. Whether the loop's own retry is paced enough probably still needs a look once the test runs.

To test memory that stays short, and not one numbered failure, the preloaded allocation library gets a flag. While the flag is set, every counted allocation fails. It reuses the existing count, which then tells how many allocations were tried during that time. A small inline helper finds the flag's setter with dlsym and returns false where the library lacks it. The test program modes "starve" and "xstarve" probably use it to hold memory short for about a second and then print a line of the form "tried N in M ms".

The two tests run those modes with KALVOR_FAIL_ALLOCATION_NEW set. They require a clean exit with no signal and status 0. They require every command line in the output, and for X11 every typed key too. They parse the "tried" line and require at least 500 ms of starvation, so the rate means something. The loop must stay at or below 1000 tries per second. The display thread must stay at or below 100 per second with more than zero tries, so a thread that never noticed the shortage cannot pass. Both tests skip where systemedge is unavailable, and the X11 one also skips without DISPLAY.

Separately, the display thread blocks SIGPIPE for itself. A send to a vanished server then fails into Xlib's loss handling instead of killing the process.